Some villagers, such as KETE on map 204 (type 91), are drawn with an enemy's cells, so no figure number shows over their heads. A player reading the state log then has no way to learn the number the dialogue uses for them. The log should report that number, read from green plates the rooms lay on the floor beside such a villager. Those plates must never be read as a map or exit number.

Today the label reader only knows two kinds of plate. Orange exit digits start at 1413 and blue map digits start at 1423, with the MAP word at 1433. Every figure's number comes from the cells it is drawn with. For a villager whose named cell is an enemy's, such as KETE's 546, no number appears over the head. The rooms will now lay green plates beside these villagers: a person's-mark plate at 1357 followed by digits from 1358 up. The reader therefore needs a third plate kind. I'll generalize the "word first, then digits" rule that only MAP uses now, by giving each kind a word block (none for exits) and a digit-zero block. That is cleaner than piling on more special cases. The 1357–1367 range sits below the exit range, so it does not overlap the other kinds. The painter also gets a green plate that shares a common routine with the blue map plate.

The figure label then has to be tied to the nearby villager. The label should carry "plate": true and the plate's first tile, and it should carry that number only when the figure itself wears none.

The test runs map 204 and finds exactly one type-91 figure. It checks that the figure's named cell really has no label and that the reported number equals that cell. It checks that the plates lie within one row and in a span covering the mark plus three digits. It checks that 546 shows up in neither the map nor the exits lists, and that no other figure gets a plate flag.